Asking for a reset, from the menu or with F2 on the pause screen, should reach the frame loop, which carries out the reset itself at a point of its choosing. Right now the loop only learns whether the window is active, not whether a reset is wanted. Returning to the pre-window state should also clear any pending reset request.

The header now exports main_window_proc, window_active, on_activate, on_deactivate, main_window_state_reset and show_about_box. The frame loop can ask whether the window is active, but it has no way to learn that a reset was asked for. I am adding a setter, request_reset(int flag), and a query, reset_requested(). The menu command and the F2 handling on the pause screen will set the flag, and the frame loop will read it. main_window_state_reset must also clear the flag, so a fresh window never starts with a stale reset pending. I am taking on_activate, on_deactivate and show_about_box out of the header. They probably belong only to the message handler and can become file-local. Any outside callers still need a look.

I am using a flag that the loop polls rather than resetting straight from the handler. The reset should then run at one point in the frame, not partway through message dispatch. I still need to settle whether the loop clears the flag after acting on it, probably by calling request_reset(0). A test should check three things. After main_window_state_reset, reset_requested() reports no reset. After request_reset with a nonzero flag, it reports one. F2 on the pause screen sets the flag, and F2 outside the pause screen should probably leave it unset.